Tests that start a private Xvfb server sometimes fail on busy machines. The server reports its display number, but a client that connects right afterwards can find the display not yet serving. The server should answer clients by the time construction returns, so tests stop failing spuriously.

The XvfbServer constructor currently waits only until Xvfb reports a display number. It throws "Xvfb did not start" if that number is empty, and otherwise sets display_ to ":" plus the number and returns. The number is reported once the server listens, but on a loaded machine a client connecting straight after can still get no answer for a moment, and tests read that as a real failure. I can't change when Xvfb reports, so the constructor has to confirm the display itself. I'll poll a new helper, display_answers, next to destroy_window. It goes through with_display and does an XSync round trip, which proves the server actually replies and not just that the socket exists.

The loop sleeps 10 ms between tries and gives up after 20 seconds on a steady_clock deadline, throwing an error that names the display. I also need to check what happens to the running child on that throw. The header comment should now say the server answers clients once made. I'm adding a pid() accessor in the same change. A test should check that a client connects successfully right after construction.